Two update-check tests in the ResizerUpdate suite serve a page advertising version "0.0.1" and expect no update to be reported. This only holds while the application's own version is at least that. The tests should follow the real current version, so they stay correct when the version changes.

In "moved page followed once", the page served after the redirect announces "0.0.1", and the case expects `none`. PageAddressAndLastCheckComeFromTheIniFile serves the same fixed version from /elsewhere.html and then asserts `CheckDone()`. Both quietly assume the running build is never older than 0.0.1. If the version source changes, or reads something like 0.0.0 in a test build, the comparison could flag an update. The redirect case would then fail in a misleading way, and the other test might too, depending on what `CheckDone` requires.

I'll build the page from `Brix::GetVersionInfo().toUtf8()`, which is probably what the checker compares against. A page announcing exactly the current version is the boundary where "no update" must hold. It keeps working whatever version is current, so I prefer it to swapping in a different constant. `Page` takes the string directly, and `toUtf8()` probably matches its parameter. The redirect case should still show that one hop is followed and yields `none`.